Proxy settings chosen inside an elevated copy reach the calling user only through a one-line hand-back. Today that path is tested only in pieces, parsing and storing, so a break between what the proxy dialog saves and what the copy prints, or in capturing that output through real sudo, would go unnoticed. I want coverage from dialog save to stored file, and proof that the result lands in a file the ordinary user still owns. Separately, an empty SUDO_UID or PKEXEC_UID should no longer, on its own, make a root process count as an elevated copy.

Right now `IsElevatedCopy` returns false unless `geteuid()` is 0. It then returns true as soon as `std::getenv` finds either `SUDO_UID` or `PKEXEC_UID`, whatever the value, and only after that scans argv for `kElevatedOption`. So a root process with one of those variables set to an empty string is treated as a copy of ours. I want the environment marker to count only when it holds a value. A loop over the two names, with a check that the string is non-empty, does that and leaves the argv fallback as it is. The explicit option still works on its own, and that is the path I mean to rely on when the environment is unclear.

The bigger gap is the tests. Existing cases cover `ProxyHandBack` parsing, and cover `Store` writing into the user's own config. Nothing ties `ProxyHandler::SaveProxyInformation`, which is what the proxy dialog calls, to `ProxyHandBack::PendingLine`, which is what the copy prints at its end. The first new case should save a host and port and fetch the pending line. It should pin down several things: the line ends in a newline, `Parse` recovers the same host and port, and the raw host text does not appear, because the line is encoded. Saving an empty host with port 0 must also produce a line that parses back to an empty host. That matters because clearing the proxy has to travel too. I am assuming `SaveProxyInformation` already records the pending hand-back. If it does not, that wiring needs a look.

The second case goes through real sudo. It has to run as an ordinary user, so it skips when euid is 0. The probe at /usr/local/libexec/zr-tests/boundary/handback-probe must exist and be executable. I check `sudo -n -l` on it with a 30-second wait, and if either check fails the case skips and points at tests/platform/setup-sudo-test.sh. That script has to prepare a root-owned probe that prints a tagged line carrying proxy.lan and 3128, so it probably needs updating alongside this.

After `ProcessLauncher::LaunchElevated` returns true, the captured output must contain `kTag`, and the failure message shows the output. `Store` must then succeed. Last, the stored file under the sandbox's user config directory must stat with `st_uid` equal to `getuid()`, and its text must contain both `HttpProxyHost=proxy.lan` and `HttpProxyPort=3128`. The ownership check is the point of this case. If root wrote the file, or the caller wrote something other than what the probe printed, the test should fail.

I am not reaching for a mocked launcher here. A fake would not show that real sudo's output is captured intact, or that the file stays the user's. The skips keep the case harmless on machines where setup has not been run.